The element-type registrations that the app makes at start-up stay in place after it exits. Anything that runs later in the same process, such as another run or a test, therefore creates the app's window classes instead of the windows it would have got before. Each run should leave the element factory as it found it.

Today the element factory keeps one process-wide registry. RegisterElementType adds to it, and a second registration under the same name replaces the first, but nothing ever takes entries out. C_Tarrow_App::InitInstance calls RegisterGridElementTypes, and ExitInstance clears the trainer hooks but leaves those registrations behind. A later caller of CreateElementByType in the same process still gets the grid classes, where it would otherwise get a plain CElementWnd or a placeholder that keeps the name. An unregister call per type would not fix this, because it would drop a registration the app had overwritten rather than bring back the earlier one. So I will copy the whole map before registering and put that copy back at exit. That means this header needs a named map type and a snapshot/restore pair, with the map include.

The app header has to keep the copy as a member, which means it must include this header. At exit I restore by moving the copy back, then clear the member; it is resetting m_bStarted that keeps a second ExitInstance from restoring again. This runs only inside the started branch. While I am there I will also reset the draw-tool overlay factory. A test should register a type, start and exit the app, and then check that the type's creator and IsElementTypeRegistered both match what they were before the run.